On a fixed-step run with simulated time, the launcher starts the ticker and the MIDlet without holding the clock. Simulated time can therefore race ahead before those threads exist or start their timed work, and the run stops being deterministic. Time should wait for them.

Right now xyzLauncher sets the quitting query when user threading is on. It then starts the StubTicker framework thread and the MIDletStarter thread. Neither start tells the process clock about the new thread. Elsewhere, code that starts a timed thread takes a hold on the monotonic clock first, and the thread then carries that hold. HookCanvas does this for its main thread and its loading threads, and the ticker's startapp_thread carries a hold and releases it when the ticker loop ends. The launcher is the one place still missing the matching hold. Without it, simulated time may advance between the spawn and the carry.

So I take a hold just before each of the two starts, one for the ticker's passes and one for the MIDlet's start, which launches the application's own timed threads. I also include host/Clock.h. Taking the hold in the starter, not inside the new thread, closes the gap before the thread runs. Real time ignores holds. I still need to check that MIDletStarter carries and releases its hold. A test should show that simulated time does not move before the ticker's first pass.